The splitter works through its input one whole line at a time. Every line is first copied into a line buffer and then scanned for tags. A very long line, or a file with no line ends at all, makes memory grow with that line. Every body line is also copied and written separately, even when it only passes through to the open form file unchanged.

I want the input split straight from what has been read, with identical output. Memory should grow only with the longest piece of text between two cuts (a tag or a line end), not with the longest line. Lines that pass through unchanged should go out in bulk.

Today `ProcessLine` receives a complete line from the line reader. `FindTag` uses `memchr` to find each "<", skips most of them with the quick `MayStartTag` test, and matches the six-entry `TagTable`. An opening root tag's head then runs through the first ">" on the line, and `NextGreaterThan` keeps that search to a single pass. Each head goes to `ActOnTag`, and whatever remains goes to `EmitBodyLine` unless `Skipping` is set. All of this assumes the whole line is already in memory, so the reading side has to gather it, however long it is.

The key point is that a stretch of text is decided only by what ends it: a tag or the end of its line. So nothing needs to stay loaded except the bytes from the last cut onward. I will write a `Scanner` that works on the `TextFile`'s window of loaded bytes. It calls `Load(released)` to drop everything before `stretch_`, and then shifts every offset down by that amount. That includes `pos_` and, while a root head is still open, `rootTagEnd_`; the run is written out first, and its bounds start again at zero.

One simpler option is to keep `ProcessLine` and feed it fixed-size chunks. I reject that because a tag, or a root head and its ">", can straddle a chunk boundary, and each call would need state carried over from the last one. Keeping the scan itself stateful is cleaner.

For speed, `NextStop` finds the "<", CR and LF bytes 64 at a time as a bitmask using `BlockStops`, and remembers the current block. The short tail of the window goes through `FindFirstOf` instead. An LF that directly follows a CR does not count as a stop, so `BlockStops` is given the byte just before the block. Most "<" characters start a form's own fields, so `SurelyNoTag` skips them inside the loop.

Whole CR LF lines headed for the form file are collected into a run and written with one `WriteLines` call. That applies only when the scanner is not skipping, not collecting the header, and the form file is open for writing. Only tags can change those flags, so I can compute `toFormFile` once per loop.

There are several edge cases to handle:
- **Tag cut off by a load.** A "<" near the end of the window may begin a tag whose remaining bytes have not been loaded yet. In that case `LookUpTag` answers NeedMore, and the scanner loads more data and looks at the same "<" again. At the end of the data, a partial tag counts as no tag.
- **CR at the end of the window.** It sets `afterCr_`, so an LF at the start of the next load is taken as part of the same line end.
- **End-of-file mark.** 0x1A stops the scan only when it is the first byte of a line. That is why a line joins the run in the loop only when the byte after its CR LF is already loaded and is not 0x1A; otherwise `OnLineEnd` handles it.
- **Root head with no ">".** If no ">" comes before the line end, the head stops at the tag and the rest of the line is scanned again, as it is now. If the data ends while the scanner is still looking for the ">", `EndRootHead(rootTagEnd_)` closes the head.
- **Last line and empty stretches.** A final line with no line end still goes out through `EmitRest`, and empty stretches produce nothing.

Other code has to change along with this. `TextFile` gets `Loaded`, `Load` and `InputLoadSize`, and the line reading with `ReadLine`/`FindLineEnd` goes away. `SplitterState` is now used through a pointer. `IoCheck` runs after each load and each run write. `byte_search.h` has to supply `BlockStops`, `FindFirstOf` and `StopBlockSize`. The caller that looped over `ProcessLine` probably needs to call `SplitStream(input)` instead, and I still need to check where that loop is.

Tests should be built with a tiny `InputLoadSize` so that load boundaries land on every kind of byte. They should pin down:
- tags split across loads;
- CR and LF split across loads;
- an end-of-file mark right after a CR LF at the end of a load;
- a root head whose ">" arrives in a later load;
- lines ending in LF only or CR only;
- skipped text.

In each case the output must match what the line-wise splitter produced. A long line with no tags or line ends should run without the window growing beyond one stretch.